The picture-timestamp probes that read the first and last video pictures of a transport-stream clip have a fragile dependency. They read the clip directly and afterwards rewind to a separately tracked read position, and they take the file length from a cached size field. The clip session is moving to a single reader that owns the position and size, so these probes need to go through that reader too. Afterwards they should put the reader back exactly where it was before they ran, and bound their scans by the reader's real size, so that the caller's parsing resumes correctly.

Right now PictureTicksAt seeks and reads a packet-sized block through session.clipStream. FirstPictureTicks and LastPictureTicks stop their scans at session.fileSize, and at the end they seek back to session.readPosition. That assumes readPosition matches where the stream really is. Whoever touched the stream last had to keep readPosition and fileSize in step by hand, and the tests show how easily that slipped: they set fileSize and readPosition themselves after opening. With everything moving to session.reader, which exposes Seek, Read, Position and Size, these separate fields stop being the source of truth.

So in both probes I take the reader's Position() on entry as resumeAt and Seek back to it before returning. I don't trust a stored field for this. That makes each probe side-effect free with respect to position. The scan bounds now come from session.reader.Size(). FirstPictureTicks still breaks when the offset reaches the size. LastPictureTicks still starts from the last whole packet at or before Size() minus kPacketBytes, clamped at zero, and walks backward while the offset stays at or above kFirstBlockOffset. PictureTicksAt itself only swaps the calls to the reader. Its sync, video-PES-start and timestamp checks stay as they are. I follow the pattern MeasureBitrate already uses around CountGop, which saves Position() and seeks back. Keeping the restore inside each probe means the callers don't each have to remember it.

I should still check whether Read near the end of the file leaves the block zeroed or partly filled. A short final packet ought to fail HasSync rather than give a false timestamp. A test should place the reader at some arbitrary offset, call FirstPictureTicks and LastPictureTicks, and check that Position() comes back unchanged and that the expected first and last ticks are found. A second test should cover a clip shorter than one packet, where both probes should find nothing.